The property test's model of how the hour and minute fields read typed text is out of date. It still treats a number as its digits up to the first non-digit, so "N.99999999" and "Ne2" are expected to set a time. The fields now read a full decimal number with fraction and exponent, and snap a value just below a bound to the bound. The test's expectations should match that reading, and it should also cover a negative exponent, so that it checks the behaviour that is documented.

Today `written` pairs each form with the number a person means. Case 14 writes the text `bound - 1` followed by ".99999999" and expects `bound - 1`. Case 15 writes `value` followed by "e2" and expects `value`. Both follow the old rule, which stopped at the first non-digit. The FieldText comment now documents the new reading: a decimal with fraction and exponent, the whole part kept, and within 1e-7 below a bound counting as the bound. So ".99999999" above `bound - 1` lies within that margin and reads as `bound`, which is out of range. "e2" reads as `value * 100`. Both should then set nothing.

I change those two expectations rather than drop the forms, because they mark exactly where the old and new readings differ. I also add case 16, `value` followed by "e-1", expecting `value / 10`. Integer division matches "whole part kept" for the non-negative values this generator probably draws. `formGen` has to widen its range to 17 so the new case is drawn. The test should pin down that these texts are rejected or land on the scaled value, never on the truncated digits.